When a member's card code is changed, that member's top-up records stay filed under the old code and no longer belong to anyone. When a member is deleted, their top-ups stay behind as orphans. Top-ups should follow a renamed code and be removed along with a deleted member. Codes should match without regard to case, the same way the member's own code matches.

Today the member-card module handles balances, passwords and top-ups, but nothing touches the chongzhi table when a member's code changes or the member goes away. Rows there are keyed by MemberCode text, so a rename leaves the history pointing at a code no member has, and a delete leaves rows nobody can reach. I want two small operations in the member-card namespace, beside CheckPassword: one moves every top-up from an old code to a new one, and one deletes every top-up for a code. I keep them in the data layer rather than inlining SQL in the screens that rename or delete members. Those callers still need a look so they invoke these at the right moment.

I use a plain parameterized equality on MemberCode and do not wrap both sides in UPPER(). The intent is that the comparison follows the column's own case rules, which probably ignore case the way member codes do elsewhere. I still need to confirm that for the database in use. The test should pin that "OLD" also catches "old", that a differently coded row like T3 stays untouched through both the rename and the delete, and that deleting with "new" removes the rows that were renamed to "NEW".